Applying a template to several machines checks only that each machine's key still exists. If another program has deleted and re-added a machine, or renumbered it, since the window listed it, the template silently lands on the wrong machine. Writes should reach a machine only while it is still the one the user saw, key and number both. Any other machine should count as gone, with nothing written for it.

Right now applyTemplateToMachines takes a list of bare keys and filters them through machinesToWrite from WorkList.h. That helper calls machineStillThere with the id alone, so a machine that another program renumbered still passes. The gone machines are reported back through `gone`. I'm moving machinesToWrite into the machine-rows module, where it takes MachineRows and checks each one through machineAsListed (key plus the listed `no`). That means this function has to accept MachineRows as well and drop the WorkList.h include. The delete and insert loop becomes a loop over MachineRow, binding m.id and mbbh as before. The templateGone check and the transaction wrapper stay as they are.

I'm passing rows rather than adding a separate list of numbers, because the window already holds MachineRow, and sharing one helper keeps work lists, criteria, deletions and templates consistent. Callers need updating to pass rows. Tests should pin down three things. A renumbered machine lands in `gone` and gets no template rows. Without `gone`, the whole apply is refused with rowGone. Machines that are unchanged still get the template.